Growing the list of plays trusts the allocator alone. On a system that promises memory it does not have, a large growth appears to succeed, and the process is killed later when those slots are filled, for example while opening a big system file. Growth should check how much memory the machine really has left, keep a safety margin free, and refuse what would not fit. A refusal should behave like a failed allocation: try a smaller increment, and if none fits, show the usual low-memory warning and leave the existing plays untouched.

Today `AmpliaElenco` picks an increment, either `PrimoIncremento` or half the current capacity, and walks down to smaller ones while `rialloca` returns null. When a block comes back it zero-fills the new slots with `memset` and accepts the growth. `AssicuraCapacita` just calls it repeatedly until the capacity reaches the request. The only things that can stop it are the allocator returning null and the `INT32_MAX` limit on the capacity. When the system overcommits, probably the usual case, that never happens for large sizes, so the failure shows up later as a killed process instead of the warning.

My plan is to ask a memory source how many bytes are available (`byteDisponibili`, which may return nothing when unknown) and grant only what exceeds `MargineMemoria`. An increment whose new slots need more than that is skipped exactly as if `rialloca` had failed, so the existing loop tries smaller ones. Only the new slots need to count. A large block is moved by remapping pages rather than copying, and its pages cost memory only once they are written. That is also why the `memset` has to go: zero-filling would write every new page at once and use up the memory I am trying to keep. So the test that checks new slots are zero-filled goes away, and callers must not rely on it. I still need to check whether anything reads slots beyond `conteggio`.

There is a subtle case in `AssicuraCapacita`. Each step on its own might fit, but slots granted by earlier steps are still unwritten and will still need their memory. So I pass the running total of bytes already granted into an internal `amplia(impegnati)` and subtract it from what is allowed. `AmpliaElenco` keeps its behaviour by calling it with zero. When nothing is known about available memory the limit is effectively unbounded, so behaviour without a memory source stays as it was. The arithmetic stays in `uint64_t`, and the margin comparison guards against underflow by yielding zero.

The test should start from a list of 1000 plays at capacity 3355443 and install a limited memory source through `setMemoriaDisponibile`. Then it checks five cases. With plenty of room, the request grows through 1677721 and then 2516582. With margin plus 5 MiB, the first increment (about 16 MB, at ten bytes a play) is refused and the quartered 419430 fits, which is enough for 3.5 million. With margin plus 20 MiB, reaching 6 million fails because the steps together exceed the allowance, even though the first one alone fits. Just below the margin, and with zero bytes, nothing grows. In every case the growth must not exceed what is available beyond the margin. The count and the last play must stay the same, and the low-memory warning must appear exactly once on failure and never on success.

The file-opening side changes along with this. It reads in chunks and leaves the list untouched when a file is refused, and its tests need updating accordingly. The test support also needs a limited memory double alongside the recorded messages.